The workbook benchmark reports only wall-clock seconds. On a shared or busy machine those numbers swing from run to run, so the comparison between our workbook and libxlsxwriter alone is hard to trust. I want the speed table and the large-row memory run to report process CPU time next to wall time. Throughput should be given as cells per CPU second and cells per wall second, with the workbook-over-library ratio for each. The default row count for the speed table should also come down so a full run finishes faster. The memory pass/fail goal stays as it is.

Right now writeWithWorkbook and writeWithLibrary each take a steady_clock start point and return secondsSince(start), and memoryChild takes one and prints secondsSince(start). The speed loop collects those doubles into two vectors, ours and library, and prints the medians, cells per second and the ratio. The memory child prints peak KiB and wall seconds. The parent parses them with "%ld %lf" into MemoryFigures::seconds and prints seconds and cells/s for the big run. Everything rests on wall time. Any other process on the box inflates it, which is the whole complaint.

The shared benchmark header already has Clock and secondsSince. I am giving it a small Timing struct holding wall and cpu, and a Stopwatch that records both starting points when it is built and returns a Timing from elapsed(). CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user plus system time for the whole process. A plain pair of start variables in each function would also work. But the three timed functions all have the same shape, so one stopwatch constructed at the top and read at the end keeps them uniform and hard to get wrong. Returning a struct rather than two out-parameters keeps the call sites readable.

In this file writeWithWorkbook and writeWithLibrary switch their return type to Timing. The child prints three numbers, peak KiB, wall and cpu. The parent's sscanf becomes "%ld %lf %lf", fills figures.time.wall and figures.time.cpu, and must now check for 3 conversions rather than 2. Otherwise an old-format line would slip through with a zero cpu and feed a division in the report. MemoryFigures::seconds becomes a Timing named time. The memory report line shows wall and cpu seconds, and its throughput is divided by CPU time.

In the speed loop I keep four vectors, cpu and wall for each side, and take medians of each independently. The table gets a two-line header: one group for cells per CPU second and one for cells per wall second, each with its own workbook/library ratio. The per-run seconds columns disappear, since throughput carries the same information. A trailing note explains that the ratio is the workbook's time over the library's, using medians. The runs stay interleaved, with one warm-up of the workbook before them. The headline text drops "median of" because the medians are now explained below the table. The default --rows goes from 200000 to 100000, and --repeat and --memory-rows keep their defaults.

Process CPU time counts all threads. If libxlsxwriter or our workbook ever used helper threads, CPU could exceed wall, and the two ratios would diverge. That is still informative, and the table shows both. CPU time does not include waiting on disk, so file-write stalls appear only in the wall columns. A very small row count could give a CPU delta near zero and a huge cells/cpu figure. That only affects the printout, and the defaults are far from it. The memory limit check uses peakKiB only, so it is untouched.

To verify, I would run the child directly with a small row count and confirm it prints three fields. Then I would run the parent and check that the scan accepts that output and rejects a line with two fields. On an idle machine CPU and wall medians for single-threaded work should be close, with CPU at or a little below wall. The workbook/library ratio should also stay roughly stable between the two groups.